If the external speller process dies partway through a spell check, the check should stop cleanly. The user should get a single error message saying the speller has ended. The document text must stay exactly as it was, with no selection left behind. The speller should no longer count as running. Today a failure during the walk is not handled this way.

Right now SpellCheck catches ESpellError only around the whole block: preparing the checker, setting up the dialog, and starting the walk. The walk itself runs inside child->MemoWidget().Input().RunCommand. If the speller dies during SpellCheckDocument, the exception probably goes up through RunCommand, and I'm not sure the editor's command state and selection are restored along the way. I want to catch ESpellError inside the lambda, so RunCommand always finishes normally and brings the editor up to date. I'll save the message in a local string and show UniMessageDlg once, after the command returns. The outer catch stores into the same string, so both failure paths report the same way. RepaintWhole still runs at the end either way.

The test uses a shell script as the speller. It greets, answers one word with "teh" as a misspelling, then exits with code 3 on the next request. The skip responder should be asked exactly once. Exactly one message should appear and contain "has ended". Line 0 should stay "teh one two", with no active selection, and Speller().Running() should be false.